A write command can currently commit its session to the store even when its books do not balance, so an inconsistent state can be persisted. Books that do not balance should never be written. The command should fail as a memory fault and leave the stored state untouched.

Today `run` begins the ECF session, runs the command body, and, for writing commands, calls `s.store->commit` whenever the body returned `Err::None`. Nothing checks the resulting state for internal consistency before it is persisted. Other model changes adjust counters, for example `nfc` for linked reversals and `grg` for second copies. A slip in any such path would be written to disk silently. I want a single gate right before the commit. Putting it there, rather than adding checks inside each command, covers every write path at once.

I plan to call `ecf::booksBalance` from the validation header on `s.ecf.s`, and to map a failure to `Err::MemoryFault`. That is the same error a failed commit already produces, so the existing error branch handles rollback. The check runs only when the body succeeded and the command writes. The `why` string is captured but unused for now. Tests should pin down that a deliberately unbalanced state yields `MemoryFault` with nothing committed, and that normal sales, reversals and copies still pass the check.